On a fresh account, enabling auto-start can leave no entry at all. When the system-wide autostart folder can't be written, the program falls back to the user's own config folder. But if that folder, or the config folder above it, doesn't exist yet, the write fails silently. The same happens when a user opts out of an administrator's entry. The user's entry should be written even when its folders still have to be made.

Today `WriteAutoStartEntry` and `DisableAutoStart` both hand the user's folder to `WriteEntry`. That calls `EnsureFolder` on the folder without its trailing slash and then `WriteFileAtomically`. `EnsureFolder` probably makes only the last level, the autostart folder itself, so it fails when `XDG_CONFIG_HOME` (or `~/.config`) is missing too. The exception lands in the surrounding `catch (...)`, which is meant for full disks or no home, so nothing is written and nobody notices. The same gap hits the `Hidden=true` opt-out entry in `DisableAutoStart`.

I won't make `WriteEntry` itself build whole folder chains, because it also writes the system entry. There I don't want to create missing directories under the system config paths. Instead I'll add a small user-only wrapper that runs `std::filesystem::create_directories` on the user folder, ignoring its error code, and then calls `WriteEntry` as before. If the folders still can't be made, `WriteEntry` fails as it does now and the existing catch swallows it, so the quiet no-entry behaviour on real failures stays. Both user-folder call sites switch to the wrapper, which needs `<filesystem>`. A test should block the system folders, point `XDG_CONFIG_HOME` at a nested path that doesn't exist, and check that `autostart/kestova.desktop` appears there with the expected text.